A window can name a control to hold the focus when it first opens, and that choice silently overrides a show handler that places the focus itself, even though the header promises the show handler has the last word. Windows should have one clear way to choose opening focus.

Today placeInitialFocus checks m_initialFocus first. If that control is enabled, it takes the focus and the method returns before it looks at whether the show handler moved the focus. So the header comment's claim that the show handler wins is false. Only a missing or disabled named control lets the handler's choice, or the first input field in tab order, through. I could reorder the checks so the handler's placement comes first. That would still leave two ways to say the same thing, and a show handler can already call setFocus on any control. So I am dropping setInitialFocus and m_initialFocus, and moving the documentation onto FormShow. Where FormShow puts the focus is where the window opens; otherwise the focus goes to the first input field in tab order.

The existing guard stays: the handler's choice counts only if the focused widget is enabled and differs from placedBefore. Any caller of setInitialFocus elsewhere probably has to move that call into its FormShow, and that still needs a look. The named-control test case goes. The show-handler cases, including fields that the handler enables, should still pass and pin this behaviour down.